Several messages and captions still appear in fixed German or English whatever interface language is chosen: the "too many words" and write-protection warnings, the speech-runtime hint, the "Focus 1"/"Focus 2" toggle, and the home-page address. They should come from the country files like every other text. The shipped country files must then carry these texts correctly, and translations must keep the spots where a number or name is filled in.

Once these texts are read from the country files, the tests over the shipped files have to cover them too. Today completeFile rejects values that are too long, then checks KeySprache and KeyPfad. Nothing checks that a translated message keeps its fill-in marks. If a translator drops "%1" or "%2", or adds one the design text lacks, the program silently shows the wrong thing. So I go through every CountryTexts id up to Count and, for each of "%1" and "%2", compare whether the design text has the mark with whether the file's value under CountryTexts::key has it. Each mismatch is recorded as the key plus the mark, so a failure names the exact key. The check runs both ways. A key missing from the file reads as empty, so its marks are caught here as well as by the completeness check.

englishHasNoGermanText compares England.txt with Germany.txt. Its table probably lists the keys allowed to read the same in both. The new keys legitimately match. "Focus 1", "Focus 2" and "Exit" are the same words in both languages. KeyHeimseiteAdresse is the program's own "\hilfe-vq\index.htm" page, not a translated text, so I add all four to that table. Otherwise the test would flag them as German text left untranslated.